A received file is reported as arrived, to the sender and the local application, before its bytes, its name in the inbox or the inbox's journal line are on the disk. A power cut right after can lose a file the sender already counts as delivered. The receiver should report a file only once it will survive a crash, without slowing long runs of small files much. An application that stopped before moving received files away should be able to have them reported again. Separately, a file rewritten while it is sent, even at the same size, must fail the send.

Today the end of a file goes to finishIncoming, either on the writer thread or inline on the link's thread when the queue is empty and the inbox has not changed. Under m_mutex it checks the length and digest, gives the file its name, records it in the manifest, sends the done frame and queues the completed event. Nothing is synced. The data, the rename in the folder and the journal line can all still sit in the page cache when the sender is told the file is safe and forgets it. On the sending side, runSender only checks that reads succeed. If someone writes into the file in place while it streams, the receiver gets a file that matches the digest of what was read. It passes every check, yet it is neither the old file nor the new one.

For the receiver I sync the file's data before it takes its name. That way a name never points at a short file. Only after the journal and the folder are synced do I send done or a completed event. A folder sync per file would be costly for many small files, so finishIncoming ends by pushing the file onto m_placed. A new reportPlaced then syncs the journal once, syncs each distinct folder once, and reports the whole batch. The writer counts file ends still queued in m_queuedEnds and reports once none remain. It also reports when 32 files have piled up, so a long stream still gets acknowledged. It flushes on stop as well. Because each file end now needs disk work, an end always goes through the writer queue. The link's thread must not wait on a sync, so the inline finishIncoming path goes away.

Syncs run outside m_mutex. A pause or cancel can land while syncData runs, so I check again that the transfer is still current before placing the file. The journal is synced through a duplicated descriptor so m_inboxMutex is not held during the sync. A journal sync failure is tolerated, since it only risks a later acknowledgement after a crash. A folder sync failure is different. The name may vanish after a crash, so I unlink the file, but only while its FileIdentity still matches what was placed, and I report failure so the sender retries. Files can have been placed into an inbox that was replaced meanwhile, which is why each PlacedFile keeps its own InboxFolder. InboxManifest::compact must also sync the rewritten journal before it replaces the old one. Otherwise a crash could leave an empty journal.

For the sender I capture size, mtime and ctime to the nanosecond in sendFile, and fail right there if fstat fails. After the last read and before the digest frame, I compare them again and fail with "the file changed while it was being sent". Size alone misses a rewrite in place, and the times catch it. This also covers a resumed send whose kept prefix was hashed from the file.

Sync goes through an injected FileSync that defaults to the system one, so tests can make syncs fail or cost nothing. Inbox tests under a timing bound probably need an in-memory TMPDIR. Separately, reportWaitingFiles re-emits completed events for unacknowledged files still placed, oldest first, using a new InboxManifest::waitingFiles.

Tests should pin down several things. Done and completed must come only after the folder sync. A failing folder sync must produce failed reports and remove the placed file. A failing data sync must fail the transfer. A shrink, or a same-size rewrite of both ends during a fresh or resumed send, must fail on the sender. A burst of small files must still all complete. waitingFiles must come back in order.